When a signed output file is written over an existing release and the write fails partway, for example because the disk fills up, the old file is destroyed and left empty. Users lose the previous release even though the new one never got written. A failed write should leave the earlier content of the output file exactly as it was, and it should leave no stray temporary or half-written files behind in the output directory or the level below it. Tests should cover both guarantees.

Right now the failure-case test in SignedOutputTest deletes out.xml before each case. For the case where writing the text fails under a file-size limit one byte short of the text, it expects the file to exist and be empty. So the writer truncates the target in place and then fails, and the previous content is gone. A full disk should not cost the user the last good release. I want the writer to build the new content in a separate file and replace the target only once everything is written. I'd rather do that than truncate and try to restore on failure, because a restore would need to write to the same full disk. The "message fails: the text is put back" case already suggests some restore logic exists, and that case needs a look to see whether it fits the new approach.

For the test, each case should start from a known previous content instead of no file. I'll write a constant string into out.xml before each case. The text-failure case should then expect that string to still be there rather than an empty file. The other cases keep their expected outcomes, though I need to check that they still hold once a prior file exists. The directory case never touches out.xml.

A replace-via-temporary approach has an obvious side risk: temp files left behind after a failure. After every case I'll count files whose names contain the temporary marker ".brevick-" anywhere under the test root, recursively, and expect zero. The writer code itself has to change in another file to match.